The one-shot battery report gives only a coarse level, such as "level empty". On Linux the kernel often knows the exact charge in percent and whether the pad is charging. That figure and the charge state should appear in the text report, and in the JSON report too. An out-of-range percentage should not be shown. A charge word from the device should not be printed raw.

BatteryText returns just the type name for wired or disconnected pads. For any other type it returns the type plus ", level " and the level name. The identity for a slot now carries batteryPercent and batteryCharge, filled from the kernel's power supply, so after the level I append " (N%" when batteryPercent is within 0..100. That covers -1 for "unknown" and nonsense values above 100. If batteryCharge is not empty I add ", " and the word before closing the parenthesis. The charge word comes from outside the program, so I pass it through ShownText with a limit of 20 so control characters come out escaped. That needs the shown_text header.

The JSON report gets matching "percent" and "charge" fields, both null for wired or disconnected pads, and the percent also null when it is outside 0..100. A test should pin down the exact line "other, level empty (5%, discharging)". It should also check that an escape sequence in the charge word is shown as \x1b. Finally, a percent of 101 should leave the plain level line with a null percent in the JSON.